Carving with `--fragments` is covered by tests for PNG files, including interleaved ones, but not for ZIP archives whose deflated member is split by unrelated data on the image. I want a ZIP whose compressed stream breaks partway through, with foreign sectors in the gap, to come back byte-identical. When the DFXML report is available, it should list the file's two pieces as separate byte runs at their real image offsets. Without this, a regression in deflate-based rejoining or in the report's byte runs could go unnoticed, and users would get wrong or missing archives.

The fragments CLI tests build small disk images from random filler and known file bytes, run the tool, and compare the carved output. The helpers I need already exist: `test::le32`, `randomBytes`, `sector`, `test::TempDir`, `test::writeFile`, `test::readFile`, `test::runCli` and `test::runCliWith`. The PNG tests check that split files are rejoined. Nothing checks a ZIP whose split falls inside compressed data. That case matters because the split can only be found by inflating across it and letting the member's CRC-32 confirm the join. Nothing checks the DFXML byte runs either.

A stored member would be too easy: a split in plain bytes would not exercise inflation. So I build the archive myself with real raw deflate, using zlib's `deflateInit2` with `-MAX_WBITS` and level 9. The content is text lines whose numbers vary as `i * 7919 % 100003`, grown past 400000 bytes. That gives deflate enough variety to emit its own Huffman trees instead of one trivial block. Around the packed data I write a minimal local header, a central directory entry and an end record. The local header and the central directory entry each carry the CRC computed with `crc32` and the packed and unpacked sizes, so the archive is a well-formed one-member ZIP. ZIP needs 16-bit fields as well as 32-bit ones, so I add a small `le16` helper next to the existing `le32`.

For the image layout, I put 8192 random bytes first. Then comes the archive up to a cut at 16384, then a gap of 50 sectors of different random bytes, then the rest of the archive, then 8192 more random bytes. The local header is only a few dozen bytes, so a cut at 16384 lands well inside the deflate stream. An assertion that the archive exceeds 24000 bytes guards this: if deflate compresses better than expected, the test fails loudly instead of quietly testing a cut near the end. Both the start and the split land on sector boundaries, and the gap is a whole number of sectors. That matches how the split search steps back by sector, which I can see in the JPEG search. The three random blocks use different seeds so the filler never repeats the file's bytes.

The DFXML report may not be built into every configuration. So the test first asks whether `--dfxml --version` exits 0, and only then adds `--dfxml` and checks the report. The carved file `disk~ZIPFile0.zip` must equal the archive exactly either way. When the report exists, the first byte run must read offset 0, img_offset 8192, len 16384. The second must start at file offset 16384 with img_offset 8192 plus cut plus gap. I match on the string prefix of the second run and leave its length out, so the test does not depend on how the length attribute is formatted for the tail.

The test target must now link zlib, since the test calls `deflate` and `crc32` directly. I still need to check the build file for that. The carving code probably already uses zlib for inflating, but the test target may not link it yet. I also need to confirm that `-t zip` is the type name the CLI accepts, and that ZIP output is named with the `ZIPFile` prefix the way PNG output uses `PNGFile`.

What the test pins down is this: exact byte recovery of a member split mid-stream across a 50-sector gap, a successful exit status, and, where DFXML is present, two byte runs whose file and image offsets show the split point and the gap. A later change that finds the wrong split, or reports one contiguous run, would fail it.